Path-splitting helpers (folder of a path, file-name part, extension) are defined separately in several places with slightly different rules: a bare name gives "" in one and "." in another. There should be one shared, tested set so every caller splits paths the same way.

In this file, FolderOf returns everything before the last "/", "/" for a file in the root, and "" for a bare name. FileNamePart returns what follows the last "/". ExtensionOf takes the last "." of the name part only, so a dotted folder like "/a.b/noext" yields "". Other code keeps private copies. The atomic-write code and the run-files code have a FolderOf that returns "." for a bare name. The sheet import patches an empty folder to "." by hand. The cue-stem and CdtPathBeside code re-derive names and extensions inline. These helpers belong in a model-level module, not the app layer, so that make and persist code can use them without depending on app commands.

So I delete the three definitions here and their declarations in the header, and include the shared header instead. Every caller that relied on "" versus "." has to be checked. The settings code tests for an empty folder, so it must keep the empty result. The unit test for path parts should move with the helpers. It should keep pinning the root and bare-name cases, colons inside names, an extension after a dotted folder, and that ".CDT" keeps its case.